Mixer::update allocates memory on every frame in which any sound is still playing, because it builds a fresh list of the surviving sounds each time. Audio updates run every frame, so this churn is wasteful. A frame with sounds playing should allocate nothing in steady state.

Right now update creates a local vector, still_playing, and moves every sound into it or into finishing, depending on mPlaying. Then it move-assigns that vector into sounds. The local starts empty on every call, so the first push_back allocates each frame. Move-assigning also throws away the old buffer of sounds, so no capacity carries over. I want to keep the scratch list as a member of Mixer, next to finishing, so that its capacity persists between calls.

In update I clear it, partition into it, then swap it with sounds and clear it again. After the swap, still_playing holds the old sounds buffer, which now contains only moved-from null pointers. Clearing it drops those and keeps the capacity for the next frame. The two buffers simply trade places. I swap rather than move-assign because a move would still release a buffer each frame.

Callbacks run afterwards and may start or stop sounds. That touches sounds, not the scratch list, so reentrancy should be fine. If a callback calls update again, though, the scratch list gets reused mid-loop. I should probably check whether that can happen.

A test should pin down two things. After update, sounds holds exactly the playing ones in their original order. Finished sounds still get their callbacks run exactly once.